The tokenizer builds the whole token list up front and copies every token's text, and quote tag, into a separately allocated string. For large SQL inputs this costs memory and time for no benefit. Tokens should instead refer directly to the caller's source text and be handed out one at a time on request. What users see must not change: the same tokens, line and column locations, and error messages as today. A tokenizer error anywhere in the input must still be reported ahead of an earlier syntax error.

Today the test helpers call a free `tokenize(sql)` that returns the full token vector or a `TokenizeError`. Each `Token` owns its `text` and `quote_tag` as strings. I am moving to a `Tokenizer` built over the source that yields tokens through `next()`, each an expected of `Token` or `TokenizeError`. `text` and `quote_tag` become views into the source. The tests still want a complete list, ending with Eof, so I am adding a small local `tokenize(Tokenizer&)` helper in the test's anonymous namespace. It calls `next()` until Eof and returns the first error it meets. This keeps `lex` and the location test close to their current form. I am not keeping a vector-returning function in the library, because that would bring back the up-front work the change is meant to remove.

Because the fields become views, `"|" + t.quote_tag` and `":" + t.text` no longer compile, so both need an explicit `std::string(...)`. The views point into `sql`, so the source must outlive the tokens. In these tests it does, since the literals and the `string_view` parameter outlive the local tokenizer.

Elsewhere, the keyword checks should compare the view case-insensitively in place rather than building an upper-cased copy. The parser probably still has to scan to the end for tokenizer errors first. The location test with multibyte characters and a multi-line comment should produce the same line and column pairs as before. New parser cases should confirm that an unterminated string, or a stray `#` in a later statement, outranks an earlier syntax error.